When a scan decides a file must go, whether because a cure gave up on it or a Delete action applies, the file is always deleted outright. Users want such files moved into their quarantine instead, with the threat's name kept beside them, so they can inspect or restore them. This must also hold for confined runs, where the parent process does the removal.

Today, ParentLink::Remove sends the scanned file's identity (device, inode, size, mode, change time) together with the path. It gets back a done byte, an errno and the removed name, and returns a bool with out-parameters, mirroring RemoveScannedFile. The Pipeline calls either that or RemoveScannedFile directly and records only that the file was deleted. Nothing carries the threat's name, and nothing can say "quarantined" rather than "deleted". So I am reusing one result type, Disposed, for every path: done, quarantined, error, the final path and a why-line. Remove takes the threat and returns a Disposed, matching FileDisposer::Dispose, instead of adding yet another out-parameter.

The request payload gains the threat's length (4 bytes) and the threat, placed before the path. The reply byte gains 'Q' beside '1' and '0'. A link failure still yields EPIPE with done false. The parent logs why a disposal failed, so the child must not log it twice. In the pipeline, a name reached again after its file was quarantined should report Quarantined, not Deleted, which is why deleted_ becomes a map to the phrase. Tests should pin the payload and reply encoding round trip, the 'Q' case setting both done and quarantined, and EPIPE on a broken link.